Inline Variable refuses, or limits itself to a single use right after, when a local's value is arithmetic on number literals, such as (2 + 1) * 3. It treats that value as if a metatable might run code. Nothing there can run code. Such a value should be inlined into every use, just as a plain literal is.

In Code_CmdInlineVariable, the value tokens set may_run whenever lex_may_run reports an operator, index or field. The may_run branch then treats the value like a call that runs once, in its place. A plain literal counts as constant and goes to every use. A parenthesised literal expression does not, so "local n = (2 + 1) * 3" with uses in "local m = n" and "return n, m" gets the metamethod explanation instead of being inlined. Arithmetic whose operands are all number literals can't reach a metatable.

I'll track a numeric flag during the same token loop. It stays true only while every token is a Number, a parenthesis, or an Operator other than ".." and "#". I exclude those two because concatenation of numbers builds strings and length is meaningless on numbers. The may_run branch will then apply only when the value is not numeric. I'm keeping this apart from constant rather than widening constant, since constant may drive other decisions. A test should pin the multi-use case: "local n = (2 + 1) * 3", then "local m = n", then "return n, m" succeeds.